The input manager's diagnostic lines all go straight to the process-wide diagnostics log, so a caller cannot redirect or capture them. This makes the hand-tracking and controller input diagnostics hard to observe in tests or in other setups. The output should go wherever the owner of the input manager chooses, and should still reach runtime.log when nothing is configured.

In this file, GetTrackedIndexCurl smooths the index curl. When hand_calibration_log is on, it logs a curl/grip/thumb summary every 90th query. That line goes out through the free function kest::DiagLog, which is why the file includes config/diag_log.h. Elsewhere the input manager is taking a settable sink. Settings gets a diag_sink, and when it is empty the constructor falls back to BackgroundDiagSink(). The result is stored in diag_sink_ and handed to the new diagnostics object. The other DiagLog calls in the manager switch to diag_sink_ at the same time, so this one has to follow or it would miss whatever the caller configured.

The fix here is small. I call diag_sink_ with the same tag and the same formatted message, and I drop the diag_log.h include because nothing in the file needs it anymore. The cadence and the gating on hand_calibration_log stay exactly as they are. A test should build the manager with a capturing sink and turn on hand_calibration_log. It should then check that the "kest-D98k7 curl" line reaches that sink on the 90th query, and only every 90th query after that.